The VST 2 adapter's latency reporting misbehaves. When a plug-in changes its latency from inside audio processing or parameter setting, threads a host may run its audio on, the adapter calls audioMasterIOChanged right there on the audio thread, which hosts do not expect. A latency set while the adapter is still being constructed tries to notify a host that has no effect record yet. I want latency changes to reach the host on an appropriate thread, and never to be lost.

Today setLatency writes record.initialDelay and immediately returns ioChanged(), which sends audioMasterIOChanged. It is documented as callable from any thread, the audio thread included, so a plug-in that adjusts latency inside processReplacing makes the host handle an I/O change on its audio thread. During construction there is no host-side record yet, so notifying is pointless. My plan is to keep the plug-in's newest value in an atomic latestLatency. Before `built` is true, setLatency just writes it into the record the host is about to receive. A thread_local marker, set by an RAII AudioThreadScope in processReplacing and setParameter, tells setLatency to defer. A reportLatencyChange helper compares latestLatency with record.initialDelay and calls ioChanged only when they differ. I call it from mainsChanged, since hosts read the initial delay on resume, and from effEditIdle.

I prefer a thread-scoped marker over comparing thread ids, because VST 2 has no process-start hook to record which thread is the audio one. The scope restores the previous value, so nesting works, and it is keyed by adapter, so two instances on one thread don't confuse each other. The VST 3 adapter gets a parallel scheme built on restartComponent. A test should check that a latency change inside processing causes no ioChanged call during that block, that the host hears it on the next mainsChanged, that an unchanged value triggers no extra notification, and that a latency set during construction appears in the initial record.